When the person picks a tray entry, clicks a notification or chooses a menu command while the page is still loading or reloading, the command is lost. It goes out as an event to every webview, no listener exists yet, and it vanishes. The wanted outcome is that such commands wait until the page registers a listener for that event. Then that listener's page gets them once each, in the order they were sent. Other events are not kept. A flood of waiting commands stays bounded.

Today an emit to every webview asks the event hub for deliveries, which walks its listeners and returns those whose event matches. If none match, the payload goes nowhere. That is fine for ordinary events, but a navigate command chosen from the tray during a reload is dropped silently. I don't want to buffer everything. Instead the hub gets a set of event names to hold, configured through the app options. The shell lists navigate, the notifier's clicked event and "menu://command". Holding happens only when the emit targets all webviews and finds no listener. An emit aimed at one webview keeps its current path, and so does an event that reached someone.

The check for listeners and the append to the held queue must sit under the same mutex. Otherwise a listener added in between could miss a payload, or get one twice. So I split out a private locked form of the delivery lookup, and the held-aware lookup uses it. The listen operation resolves first and then drains the held payloads for that event, emitting each to the listening window. Taking clears the queue, so a second listener of the same name gets nothing again. Once a listener exists, later emits are delivered normally, not held. The queue keeps the newest 32 and drops the oldest beyond that. Payloads are stored as JSON text and parsed again on drain. Any that fail to parse are skipped.

The test should pin down several things. Two navigate emits with no listener return no deliveries. The first navigate listener then receives both, in order, through the app. A second listener receives nothing. An event that is not held, like mcp://call, is never replayed. A later emit reaches both listeners and is not held. Forty emits into a held event keep "8" through "39".